The reader's page images always cover a whole page, and their width is capped at one limit. For zoomed-in reading that is not enough: rendering the full page at the width a deep zoom needs would be far too large, so zoomed views come out blurry or are capped. We want to be able to ask the page image provider for just a rectangle of a page, rendered at a higher pixel width than a full page may use, so zoomed text stays sharp without rendering huge whole-page images.

Right now requestImageResponse accepts an id only when it splits into exactly four slash-separated parts: service id, page index, pixel width and dark flag. It clamps the width between 1 and PageRenderService::maxPixelWidth. sourceFor builds that four-part source. Nothing in this path lets a caller ask for part of a page, so the only way to zoom is to make the whole page wider, and the clamp prevents that.

I will add an optional fifth path segment holding a clip rectangle as four comma-separated integers: x, y, width and height. sourceFor takes a QRect and appends that segment only when the rect is not empty. That way existing sources stay exactly as they are and cached URLs are unaffected. On the parsing side I accept four or five parts, read the clip into page.clip when there are exactly four numbers, and then choose the clamp. A full page keeps maxPixelWidth. A clipped request may go up to maxZoomedPixelWidth. Clamping has to happen after the clip is parsed, because the limit depends on it. A malformed clip, meaning the wrong count or anything that yields an empty rect, falls back to a full page under the normal limit rather than failing. I am not trusting the parsed coordinates beyond that. The render service will probably need to bound the clip against the page itself.

PageRenderService::Page needs a clip member and the new maxZoomedPixelWidth constant, and the renderer has to honour the clip. The QML side will need to pass a clip when zoomed. Tests should check three things: sourceFor round-trips through requestImageResponse with and without a clip; an empty clip produces the plain four-part source; and a width above maxPixelWidth is clamped for a full page but allowed up to the zoomed limit with a clip.